When the administration program is moving a camera's database to another folder and someone starts the recorder, the recorder refuses to start, which is right. But it probably gives the usual "a recorder is already running" message. That is wrong, because the name it finds held belongs to the administration program, which holds it for its whole run. The recorder should instead say that the database is being moved and name that database. It should still touch nothing and exit. Once the move is over, a start with the administration program still open should be refused with the old message as before.

On start, the recorder checks whether the single-instance name "Vigilor running!" is held. If it is, the recorder probably writes message 155 and exits with code 1. The administration program holds that same name for its whole run, so the check cannot tell a second recorder from an open administration program. It also cannot tell whether that program is in the middle of a database move. A user who starts the recorder during a move gets a misleading reason, and the real cause, a named database being moved, goes unreported.

The move already leaves a clear sign: it keeps its journal locked in the program folder for the whole move. I want the refusal path to check that lock and, if it is held, report message 4171 with the moved database's key, for example "00408C123456_2". Reading the journal file alone is probably not enough. A journal left behind by an interrupted move would then look like a move in progress. The lock held by the live mover is what tells a running move from leftovers. The check has to come before anything is written, so nothing in the program folder changes. That matches the existing wrong-DPI test, which compares a listing of the folder before and after.

In the test, the name must be taken under the same XDG_RUNTIME_DIR the recorder sees, so both share one lock namespace. The steward instance is kept in a unique_ptr so it outlives that env scope. The journal is begun with a realistic entry of key, base name, number, old root and new root, all under the test home. The recorder must exit 1, with its message log starting with "4171\t" and containing the key. The folder listing must be unchanged.

After journal.End releases the move, the administration program is still open. A second start must then fall back to message 155, so the new message does not replace the old one when no move is running. The messages use numbered entries, so the language library must be in place, and the ini must point LogPath at the program folder so the message log can be read. Whether the recorder's reading of the journal needs new accessors in the journal code still needs a look.